The golden-digest tests only check table text for values that already sit on the twelve-place grid. Nothing says what happens to a value that falls between grid points, lands exactly on a halfway case, is tiny enough to round to zero (with either sign), or is a long repeating fraction. The digests are cross-checked against an independent SHA-256 outside C++, so the text must come out byte for byte as a plain `%.12f` printf would print it. I want that pinned for off-grid values, so that any drift in the formatting fails a test rather than silently changing digests.

Today `table_text` is exercised through a digest test. That test compares a known table's text and its SHA-256 against a digest computed with Python's hashlib, and the values in that table are exact twelve-place numbers. So the test proves the layout: twelve places per value, space separated, one line per pip. It says nothing about rounding. The digests only stay meaningful if the text is exactly what printf's `%.12f` gives, because that is what an independent tool would reproduce. A formatter that rounds half-up on the decimal string, drops the sign of a negative value that rounds to zero, or disagrees on a binary value just under a halfway point would pass every current test.

The most direct oracle is `std::snprintf` with "%.12f %.12f %.12f\n" on the same three numbers, compared against the text for a one-pip table. That asks nothing of how `table_text` is written internally, and any implementation is acceptable as long as it agrees. I use v, -v and v/7 per row so each sample covers a value, its negation and an arbitrary off-grid quotient in one line. That also checks the spacing and the trailing newline once more.

The sample values need to hit the awkward corners. 0.0000000000005 and its negation sit at the half-unit of the last place, and the negation probes a negative value that may round to zero. 0.1234567890125 and 0.9999999999995 are near-halfway cases, and the latter may carry into the integer digit. -0.3333333333333333, 0.8558658721100001 and 2.0/3.0 are ordinary off-grid doubles. 1e-300 is a denormal-adjacent tiny value. -0.7 has no exact binary form. Streaming the value into the failure message makes any mismatch easy to spot. The test needs `<cstdio>`.

While in the file, I rewrap three statements that run past the column limit. These are the `EXPECT_NE` in the malformed-line test, the long expected message in the row-difference case, and the `EXPECT_EQ` in the read-back test. The message text is split into adjacent string literals, so the expected bytes are unchanged and only the layout moves.